When a watched page changes, the only signal is a popup window. Users want a desktop notification instead when they choose it, with the popup kept as the fallback. They also want no alert at all while the main window is the active one. Several changes arriving at once should each show in turn, in the order they came, and none should be lost.

Today ShowUpdateNotification raises the change popup for the page, after any popup still on screen has gone. With more than two changes in quick succession this waiting is fragile, and there is no way to send a desktop notification. I want one owner for alerts: a shell::ChangeAlerts object that frmMain holds as a pointer, null until the first alert is made. It chooses between a desktop notification and a queued popup, and it keeps the queue in arrival order. I expose it through Alerts() so tests can read QueuedPopups(). I also add AlertWanted(), which is true only when alerts are on and the window is not active, so the rule lives in one place. I forward-declare ChangeAlerts so the header need not include the shell header.

The test should switch desktop alerts off through SetAlertDesktop(false), then fire three changes. Two should wait in the queue. The popups should come in order A, B, C, each shown without taking focus. After each Escape the next one appears, and the queue ends empty. Separately, ActivateMain with AutoCheck on should call CheckAllNow rather than CheckForUpdates. Probably other callers need a look too.